A DIF export template can't choose its text encoding today. The [DIF] section is ignored, so the exporter's encoding can only be set in code. Templates should be able to give Encoding as UTF-8 or Windows-1252, matched without regard to case. An absent or empty key should keep the current setting. Any other value should be refused with a clear error. The check should also run when the format is probed for reading ahead, so a bad template fails early.

Right now ReadFormatSections falls through from etDIF to etSYLK, so nothing in a [DIF] section is read. kDIFFormat uses AlwaysReadsAhead, which never looks at the template. I'll follow the same shape as TCSVOptions. A TDIFOptions::Read takes the template and the current options. It returns them unchanged when Encoding is empty or missing, maps "UTF-8" and "Windows-1252" through SameText, and throws EVelmoraError("DIF Encoding \"%s\" is not UTF-8 or Windows-1252") for anything else. Throwing is better than quietly keeping the old value. A typo like "latin1" would otherwise give a file in an encoding nobody asked for. The etDIF case then calls SetDIFOptions with the result. Because DIF always counts records ahead, the reads-ahead hook still returns true, but it first runs the same Read, so a bad value is reported there too. I need text_utils for SameText.

The test starts with the exporter set to Windows-1252 so that "keeps the value" can be seen. It covers an empty section and "Encoding=" (value kept), lowercase "utf-8" and uppercase "WINDOWS-1252" (case ignored), and "latin1". For "latin1" it expects the exact message from both ReadFormatSections and kDIFFormat.ReadsAhead.